Effect pools currently mix two kinds of state in one object: the loaded look of each effect (its lifetime, read from the effect file) and the live slots and counters of the battle in progress. Because of this, battle state cannot be owned, hashed or reset independently of loaded data. Tests also have to overwrite and then restore a pool's lifetime just to age its slots. Loaded data and in-battle state should be separate, with the battle world owning the live part.

Today one static array of EffectData holds both a pool's lifetime, set by the loader, and its slots. A second array of PlusData holds both an animation's period and its running counter. AdvanceEffects reads pool->lifetime to decide when a slot dies. That is why the spawn-run test saves the shot pool's lifetime, forces it to 5, and puts it back at the end. The state hash walks EffectPool slots and PlusAnimation counters as well, so loaded data and live state share the same objects.

I am splitting these two kinds of state. The loaded side becomes EffectLook and PlusAnimation strips that stay static. The live side, meaning the slots and animation counters, moves into an EffectsInPlay that the battle world binds through BindEffects. EffectPool and AnimationCounter then reach into that bound object. AdvanceEffects takes the lifetime as a parameter and stops reading it from the pool. Callers that want the loaded value go through a per-id helper, as the boss break effects do with AdvanceEffectPool(kBombEffect). I keep the out-of-range fallback to kDeadEffect and kCenterAnimation. The spawn-run bookkeeping still recognises only its own pools via PoolIndex, which now compares against the bound pools.

In this test file the pool type becomes EffectSlots. The spawn-run test passes 5 straight to AdvanceEffects, so the save-and-restore of the lifetime goes away. The test still checks that slots 2 and 7, freed inside a run, are taken lowest first. The loader tests read lifetimes through EffectLook and counters through AnimationCounter. They must still show that reloading empties the slots and zeroes the counters, and that short files leave the other entries untouched.